Every dialog a command needs is one more virtual on the shared UserInterface. That interface keeps growing, and every test script must answer dialogs it never uses. The program settings command should get its dialog on its own, declared beside the command. It should do nothing when no dialog is available, for example in a run without windows. The command's flag for "the provider changed" should follow the context's current name.

Right now RunProgramSettings calls context.ui.AskProgramSettings(config, answer) and returns if that gives false. That ties the settings dialog to the central interface, along with ProgramSettingsAnswer and every other dialog's structs. The other commands are moving to a dialog registry, context.ui.dialogs, and this one should follow. I'll declare a ProgramSettingsDialog interface beside the command and include its header. The body looks the dialog up with Find<ProgramSettingsDialog>() and returns early if it is null or if the user does not save. A missing dialog then behaves like a cancel. I keep this lookup rather than a fallback virtual on UserInterface, because that would keep the coupling this work removes.

The window side installs a CSettingsDlg-backed implementation through ProvideProgramSettingsDialog. The scripted test interface provides itself as ProgramSettingsDialog, so existing tests keep their answers. The context field is renamed, so providerChanged becomes changed in both branches. A test should pin two things. With no dialog provided, nothing loads and changed stays false. With a scripted answer that changes the library, or that changes the provider config while vendorFunctions.count equals kVendorFunctionCount, changed is set.